The smallest-angle check lets a figure pass under the 25-degree exception even when several of its angles are below 30 degrees. That exception is meant only for one angle that terrain forces. A figure with two or more such angles should fail the check, with a message saying how many angles are below the rule.

Today CheckOrderClass looks only at f.smallestAngleDegrees. If that angle is at least the class's smallestAngle it passes. Otherwise, if smallestAngleException exists and the angle meets it, it passes as the exception. A figure with, say, two angles of 27 degrees therefore passes, because nothing counts how many angles fall short. FigureSummary holds only the index and value of the smallest angle, so I need every adjusted angle. I'm adding an angles array (1..8, with index 0 unused) and filling it from state.Angle in AssessFigure. Then I count the angles strictly below *c.smallestAngle. Checking that count before the exception branch gives a clear failure, reported against the rule limit, with the count in the message. When the smallest angle already meets the rule, the count must be zero anyway, so that branch is tested first.

The header comment needs to state the single-angle condition. The existing test used a rectangle, which has four equal smallest angles. Under the new rule it would fail at 27 degrees, so it becomes a quadrilateral where only angle 1 is small and the others are at least 39 degrees. The test should also pin the item to B(1) and the limit to 25.